While a transfer runs, the progress line that replaces the hint line in the main window does not sit on top of the other widgets. Widgets created after it, such as the list panel, can stack above it and hide it. The progress line should be the topmost child so it stays fully visible for the whole transfer.

Right now `ProgressLine` is created in `buildCaptions`, placed on the `HintLab` geometry and hidden. `buildListPanel` runs after that and creates `Panel1` with its children. Qt stacks sibling widgets in creation order, with later ones drawn on top, so `Panel1` and anything created after it sit above the progress line. If the panel's area overlaps the hint strip, it probably covers the line whenever the line is shown. I could call `raise()` each time the line is shown. However, that adds a step to every show path, and it is easy to forget one. It is simpler to create the widget after everything else. I'll move its setup into its own builder, called from the constructor after `buildListPanel`, declare it in the header, and add a comment explaining why it comes last. Geometry, object name and the initial hidden state stay the same.

This changes the child order. The test listing the named children of the top-level widget has to expect "ProgressLine" as the last entry, after "Panel1". That test also pins down the stacking order, so a later edit cannot quietly move the line back under the panel. I should still check that nothing else depends on the old child order.